Loops that keep a variable in a register lose their floating-point runs whenever the loop body writes that variable. A run, whose errors are checked once by the status flags at its end, closes at every store, increment or decrement of a kept variable, so a body like "X := X * 1.7; …; Y := X * X" gets split into several short runs, each with its own flag check. Such writes should be able to stay inside a run. If the run then fails, the fallback path must still see every kept variable exactly as it was when the run began, both in its register and in memory.

Today a run stays open across instructions that `runnable` accepts: arithmetic, and loads through opGLOB, opLOD or opFLOD of a cached, hoisted or in-frame variable. When the run closes with work pending, `closeRun` reads MXCSR, tests the error bits, and on failure jumps to an exit built from `runVs`, `runMemTop`, `runPc` and `runRem`. That exit resumes at the run's start. opSTO, opFSTO, opINP and opDEC fall to the default case and return false, so any write ends the run. The reason is sound: once a kept variable's register has been overwritten and written through, re-executing from `runPc` would read the new value and apply the update twice.

To let those writes join a run, I have to undo them on the failure path. At the first write to a given kept variable inside an open run, I save its current register value into a new `Ctx::runSave` array, which is indexed by slot and addressed through r15. I record the variable and its slot in `runSaves`. Later writes to the same variable find the existing record and save nothing, so the saved value is always the one from before the run. `saveForRun` does nothing when no run is open. I call it right after `freezeVar` or `freezeReal` in the store, increment/decrement and real-store paths, before the register is changed.

An alternative would be to copy every kept variable at run start. That would cost stores on every run, even runs that write nothing. Saving lazily only costs a store for variables that are actually written. `Ctx::runSave` has four entries, so `runMayWrite` accepts a write only if the variable already has a slot or one is still free. Once the slots are full, the write is simply not runnable, and the run closes as it does today. A store to a variable that is not kept also still returns false.

On the exit side, `Exit` gets a `restore` list. `closeRun` copies `runSaves` into the run's exit when it emits the check, so the list covers every write the run made, even if the exit index was created earlier. `runSaves` is then cleared along with the other run state. When the exits are bound, each restore reloads the register: movsd for reals, a 32-bit mov for integers, since the 64-bit save keeps the low dword. It then calls `writeThrough`, so memory agrees again. This happens before `writeBack` of the cache set, so the written-back values are the restored ones. `CachedVar` has to be declared before `RunSave` because `RunSave` points to it, so I forward-declare it.

Some points still need a look. `runOpen` has to be set before the first instruction of a run is emitted, otherwise a write that opens a run would go unsaved. Registers frozen by `freezeVar` must not be reused for the stack values `runVs` refers to after the restore.

The test should cover a real kept variable that is also read through a pointer, so write-through matters, and whose overflow only happens after many iterations. X := X * 1.7 followed by Y := X * X inside a run makes the error appear late, in a run that has already written X. The result must match the interpreter.